Computing a roll's distribution reports failure through a status code plus an out-parameter. Every caller has to switch on Ok, TooLarge, Cancelled or OutOfMemory, and code inside the engine turns those codes back into exceptions, while other failures, such as a text table used as a number, already arrive as exceptions. Two error styles in one path make callers verbose and easy to get wrong. Computing a distribution, for a plain roll or a typed expression, should simply return the result. Being too large, being cancelled and running out of memory should be reported as exceptions, with nothing kept.

The expression version of RollDistribution::Compute wraps the whole Engine run in a try block. It catches DistributionWork::TooLarge, DistributionWork::Cancelled and std::bad_alloc, maps each to a Status, and fills the out-parameter only on success. Inside the engine, OfRoll runs the opposite mapping. It calls the plain-roll Compute for a status, then throws DistributionWork::TooLarge or Cancelled again, and std::bad_alloc for anything else. So an exception becomes a status and then an exception again within one computation. The plain-roll Compute and ProbabilityDistribution::Compute are moving to throwing as well, and keeping a status here would leave the expression path as the only one that still translates.

I am making both expression overloads return std::unique_ptr<RollDistribution> and dropping the try/catch. Whatever the engine throws then goes straight to the caller. A plain expression delegates to the plain-roll Compute with the same options. OfRoll keeps setting workLimit to the remaining budget, work.Limit() minus work.Claimed(), and then takes the returned distribution directly. The Status enum can go. The header comment now names DistributionTooLarge and Cancelled. I still need to check whether DistributionWork's own TooLarge and Cancelled are those same types, because code that caught the old names inside the engine or in callers has to match what is really thrown now. Nothing is assigned until the table is built, so a failure leaves no partial result, just as the old reset-then-assign did.

Every caller that switched on the status, the UI and the tests, has to move to try/catch. I'll grep for Status:: and the two-argument Compute forms. Tests should pin down four things. A roll over the work limit throws the too-large exception, and does so before doing the work. A progress callback that returns false throws Cancelled. A plain expression gives the same table as computing the DiceRoll directly. A text table used as a number still throws the "Invalid integer roll on text table" runtime_error rather than some other error.